The nesting tests assume that a program typed into the settings field can hit the compiler's nesting bound. They build statements at that bound, and they cut a deep nesting down to the field's length. The bound is meant to stop only longer texts handed to the engine. Every program the field can hold should compile on its own merits. The tests should check the deepest programs the field really allows, both closed and cut off at its end, on a small stack. They should also hold the stack those programs need to a clear share of the smallest host stack.

Right now CompileDeep builds each shape at kMaxNesting, one level past it and 200000 levels deep. It also runs a "program" made by nesting 2000 levels and cutting the text to kMaxTextLength minus one plus a ';', and it expects ERR_OUT_OF_MEMORY there for the non-call shapes. So the test treats a settings text as something the bound can refuse. Measure does the same: it takes the stack of "rd=" plus a nesting at kMaxNesting. The lean-build check compares the worst of these against kSmallestStack / 4.

The settings header is about to assert that kMaxNesting exceeds kMaxTextLength, so no text in the field can reach the bound. The compiler's comment also now says that the stack grows by one call per parenthesis and per operator, not per precedence level. The test's premise therefore changes. Within the field, what stops a program is its own fault: too many instructions, too many pending calls, or a missing ')'. The bound never does. Outside the field, the bound still keeps huge texts from exhausting the stack.

I will build the deepest statement of the field directly. Each level costs the open string's length, plus one more character when it is closed, and "rd=", the "1" and the ';' take five characters. That gives a depth of (kMaxTextLength − 5) / per + 1, and an expectation that the text still fits. Every shape gets two expected codes, one for the closed form and one for the form left open at the field's end. Bare parentheses compile closed and give ERR_RPAREN_EXPECTED open. Negated and operand shapes run out of instructions either way. sqrt gives out-of-memory closed and a missing ')' open, and max gives ERR_INVALID_EXPRESSION for both. I am also adding a shape that passes through every binary level's operator before its parenthesis, so each loop of the precedence climb sits on the path.

The bound checks narrow to bare parentheses. With those, the test pins that kMaxNesting compiles, that one level more fails with ERR_OUT_OF_MEMORY, and that the failure lands at offset kMaxNesting, one level per character. The old formula, kMaxNesting times the open string's length, probably no longer describes the other shapes once operators add their own calls. The far-past compile and the huge program must still end in ERR_OUT_OF_MEMORY for every non-call shape. For call shapes, those texts just must not succeed.

The measurement moves to the same two deepest statements, and the worst of them is printed. The budget becomes an explicit constant: half of the smallest stack for the deepest statement in an optimised build, with the rest left to the host. One source of noise needs fixing too. The first CompileExpression on a thread may pull in lazily bound symbols, and the dynamic linker's frames would then count against the compiler. StackUsedToCompile should do one untimed compile before painting, so that only the compiler's own use is measured.

The Depths and Measurement structs and their initialisers gain the new fields, and the old "program" fields go. The header comment should now say that field programs compile like any other and that the bound only guards longer texts. What the tests must pin is this: the exact codes for both deepest field forms on kTestStack, the parenthesis bound and its offset, out-of-memory far past the bound, and the stack figure against the new budget.